In the table view, the orbit list's figures do not always fit their cells. At some window sizes the wider ones (a long event word, a six-digit altitude or orbit number) run into the next cell, or a shorter figure leaves pieces of a longer one behind. The next-acquisition list has a similar fault: when it replaces the stationary notice or a longer earlier list, remnants stay on screen. Each figure should appear whole, exactly as it would if drawn alone in its cell, at every window size. New content should erase whatever stood there before.

Today printOrbitListLine and printPassEnd place each figure at a fixed multiple of the window character width: the name at 0.5 cw, the event at 7.5 cw, the time at 21.1 cw, the azimuth at 35 cw, and so on. They blank through a hard-coded table column given as the tab of an empty piece, such as 59 after the azimuth or 84 after the altitude. Trailing spaces are padded by hand, like the five spaces after "Visible!!" or the "#0.0  " format, to wipe out older text. None of this uses the font's real glyph widths. Table columns and window character widths scale differently as the window grows, so at some sizes a wide figure crosses into its neighbour, and at others the padding falls short and a shorter figure leaves a tail behind.

The fix in the production code gives each cell a designed start and a list of the widest texts it can hold. The cell's x becomes the larger of the designed place and the point the previous cell's widest text reached plus one blank, rounded up to a whole pixel. Each print then writes the text at x[k] and blanks up to x[k+1]. That makes the layout depend on measured widths rather than guesses. The headings shift with their cells. The elapsed and azimuth boxes get the same treatment in their own file.

The test for this file has to show that the guarantee holds across window sizes, not just one. I use a line built from the widest plausible values: "Visible!!", "23h59m59", azimuth 359, altitude 361773, orbit 123456, plus a pass end of "N>o>S" and 88.8. I run it through a spread of windows from 638x440 up to 3840x2100, using ZoomDrawing and ComputeScreenLayout so the table has the real scaled size.

For each window I check three things. First, the last cell's end stays within the table width. Second, each shown text's measured width fits between x[k] and x[k+1]. Third, and the strongest check, the cell's pixels match a separate canvas where only that text was drawn at the same x and y, with the same font and back colour. Any overlap from a neighbour, or any leftover blanking error, shows up as differing pixels. Colour 15 matches the line's colour here, which is probably the default for OrbitListLine, so that needs a check. The shown strings must be exactly what the cells print, including the "28/12/26" date format.

The second test covers the next-acquisition list. Drawing it over the stationary notice, or over a five-entry list, must give the same image as drawing it on a fresh surface. I set up two identical surfaces at 542x303 with scale 1 through SetUpTableMetrics, draw the earlier state on one, then draw the shown list on both and compare with canvasImage. List A holds the stationary Qo-100, so showGeostationaryNotice(true) has something real to show. The production blanking for that list probably lives in another file, and I still need to look at how showNextAcquisitions clears its area.

This test file needs platform/canvas_image.h for the image comparison. OrbitListCellX and TableLineY must be reachable from the test, so they have to be declared in a header.